The source formatting has drifted from the project's current style. Some lines wrap early although they would fit on one line. Short `switch` cases are crammed onto single lines. The key-name table in `ParseKey` packs several entries per row. Running the formatter over the tree produces large unrelated diffs, and those bury real changes in review. I want the parsing helpers, their header, and the nearby sources and tests brought in line with the agreed style so the formatter leaves them untouched. Nothing may change in behaviour or in error message text.

Right now `ParseNumber` has its parameter list split over two lines, in both the definition and the header declaration. Its out-of-range `TBadValue` message is wrapped early, and so is the "unknown key" message in `ParseKey`. The `Names` table, fourteen name/code pairs, is laid out several to a row. In the neighbouring files, `switch` statements such as `KeyOfFinal`, `KeyOfTilde`, `Apply`, `RangeOf` and `KindName` put each case label and its body on one line. That no longer matches the style the formatter applies. Probably the line limit was widened and short case labels on one line were turned off, so every file the formatter touches now changes visibly.

I'd rather reformat the whole set in one purely mechanical pass than fix each file by hand when it is next edited. A single pass keeps later behavioural changes free of layout noise. Touching only the files someone happens to edit would leave the tree half-converted. In this file, the table's trailing comma makes the formatter put one pair per line, and that layout is easier to scan against the codes anyway. The declaration in the header has to change together with the definition, so the two stay identical in layout.

The edge cases are about making sure nothing but whitespace moves. The concatenated message strings must keep the same pieces in the same order. For example, " (a name such as Left or Backspace, or a code 0..65535)" and the "is outside ... (Min..Max)" text must come out byte-for-byte the same. The `Names` array still declares 14 entries and must still hold exactly those fourteen pairs with the same codes. No test needs new assertions. The existing parsing, key-decoding and editing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.